Code that fires an event or handler on a control has no reliable way to learn afterwards whether the control still exists, since a handler such as OnClick may delete it. Callers need a way to detect destruction so they stop touching freed memory, and the test should confirm it.

The test AClickHandlerMayFreeItsControl wires OnClick to delete the control, clicks it, and checks only that the root's ControlCount drops to 0 and that the event log holds the MouseDown and Click. That shows the child left its parent, but not that the object was truly destroyed, and dispatch code has nothing to consult after a handler returns. A raw pointer cannot answer "am I still alive?". A flag on the object cannot either, because reading it after deletion is itself a use of freed memory.

I want TControl to own a shared_ptr<bool> and give out a weak_ptr through a public LifeToken(). The weak_ptr outlives the object and expires when the control is destroyed. The test takes the token before ShowRoot, clicks, and asserts Life.expired(). It does this for both the windowed Probe and the windowless GraphicProbe. The dispatch paths still need a look to make them use the token.